When both cloud volumes in the config are too small to reach the requested cloud cover (for example 0.36 km3 each at a cover of 0.15), the engine should not keep trying to place clouds indefinitely. It should give up, log an error with code -3 naming the cause, and end the run cleanly. No data file or image should be produced in that case.

The cloud generator keeps drawing clouds until the requested cover is reached. If every cloud is too small to add anything to the cover, nothing stops that loop except luck. The fix I want is a limit on consecutive fruitless draws: after 10000 clouds in a row add nothing, generation stops with ERROR(-3). The message should say that the cloud volumes are too small for the cover and quote the cloud_fraction (0.15 here), so the user knows which setting to change. A simple total-iteration cap would also bound the loop, but it could cut off slow yet valid runs. Counting draws in a row that add nothing targets exactly this degenerate case. The seed is drawn by the run, so the check must not rely on a particular random sequence.

After the error, the run should still exit with status 0. It should log the usual "Rendering results" line after an empty ERROR(-3) line, echo the cause on standard output, and skip the "Generation produced" summary. It must write neither Pelvor_v6.dat nor output.png, so rendering and saving need to check for the failure. The test copies a fixture config into a scratch directory and pins all of this down.